When a 401 reply carries a WWW-Authenticate challenge in a scheme the HTTP authentication code doesn't know, such as a storage service's own "Swift" scheme, creating an authentication object from the response gives nothing at all. To callers that looks the same as a reply with no challenge at all. A caller then can't report that authentication is needed or why it can't be answered. The wanted behaviour is this: an unknown-scheme challenge still yields an object. That object reports the scheme and realm, says it is not valid, and gives the unsupported-type reason.

Right now readChallenge walks the parsed challenges looking for one whose scheme it can answer. If none is chosen it returns false, so createFromResponse hands back nothing. That is correct when the response has no WWW-Authenticate at all, or an empty one. It is wrong when the header names a scheme we simply don't support, because the two cases become indistinguishable. The cloud-files login path probably depends on this to classify a 401 from the store as an authentication error instead of a generic failure.

I'll keep the early false only when the challenge list is empty. Otherwise I take the first challenge. I record its scheme as m_scheme and its realm parameter (or an empty string) as m_realm, and set m_invalidReason to kCFStreamErrorHTTPAuthenticationTypeUnsupported. Then isValid reports false with that reason, and method() and realm() still describe what the server asked for. I could instead add a separate query for "had a challenge", but the API already has isValid with a reason code for exactly this, so reusing it is cleaner. The comment on createFromResponse needs updating to match. Preference for a known scheme stays: a header listing "Bearer, Basic" still picks Basic and stays valid.

The test should be table-driven over response header lines. A known Basic challenge should be valid with reason 0. "Swift realm=\"unknown\"" should be made but invalid with the unsupported reason, and keep scheme and realm. "Bearer, Basic" should choose Basic. An unrelated header and an empty WWW-Authenticate should give no object. The cloud-files tests should also gain a 401 Swift refusal case and check the error code.